connect.ini handling has two faults. First, reading misjudges the encoding. A UTF-8 file whose only non-ASCII text is an accented password ("Pässwort") is read as GBK, which garbles the password. Some short GBK names happen to form valid UTF-8 and are read as UTF-8. Second, a write that runs into a full disk can leave the file truncated while the message still says the file is unchanged. The shift swap's pre-check also refuses files that can in fact be written in place. Both matter because the file holds the connection string and the shift date, and one bad write breaks the programs.

Today `writtenInUtf8` treats a file without a BOM as UTF-8 when the bytes decode cleanly and some character is at or above U+0800. That rule fails in two directions. An accented Latin letter decodes below U+0800, so a UTF-8 file whose only non-ASCII text is a password like "Pässwort" is taken for GBK and its password is mangled. In the other direction, some GBK pairs decode as valid UTF-8. The four bytes of 皓博 or 翊安 form one character beyond the BMP, and names like 一楼, 泉水 or 楼 come out as Cyrillic, Greek, symbols or lone Latin letters.

I want a sharper test. A surrogate in the decoded text means a character beyond the BMP. That never appears in a Chinese ini file, but it does appear in misread GBK, so it means GBK. Any CJK or full-width character means UTF-8. Otherwise the file is UTF-8 only when every non-ASCII character is a Latin letter from U+00C0 to U+024F (excluding × and ÷) inside a word that also holds ASCII letters. One case stays ambiguous: a GBK name glued to ASCII letters whose bytes read as accented Latin ("A锚"). It is taken for UTF-8, and the comment should say so plainly.

The write path is the bigger worry. It uses QSaveFile with `setDirectWriteFallback(true)`. When the folder belongs to the administrator and only the file belongs to the operator, QSaveFile falls back to truncating and writing the file directly. If the disk fills part way, the file is left cut short. Meanwhile `whyUnwritable` checks `ResourceError` only after the permission checks, and a full disk usually shows up as a plain `WriteError` anyway. So the operator is told "写入出错，文件未改变" about a damaged file.

Rather than keep the fallback, I split the two routes myself. If the folder is not writable by this process, I open the existing file unbuffered for read-write and write the new bytes from offset 0 over the old ones. Only after that do I resize it, so nothing is cut away first. On failure I clear the error and write the old bytes back. That needs the raw bytes as read, BOM included, kept alongside the parsed lines. Otherwise I use QSaveFile without the fallback, and I flush and check the error before `commit`, so a full disk is caught while the old file is still in place.

The result carries the error plus whether the old text survived, so the message can say "文件未改变" or "原内容未能写回，请检查文件" truthfully. A full disk is recognised from `ResourceError`, or from a `WriteError` while the free space reported by QStorageInfo for the folder is below the byte count being written. I swap `isWritable` for `writableByMe`, the project's check of what this process may write.

The shift swap currently probes with its own QSaveFile open. That refuses exactly the case that in-place writing handles, and it words its own message. `IniFile` should therefore offer a `canWrite` that probes the way `write` will go: open the existing file for read-write, or try a save-file for a new one. Its reason should come through the same message builder. ShiftSwap then calls it and catches `IniWriteError` when the date is refused. Because a full disk refuses the date at every tick, the held-back notice has to be cleared only on success or on a different failure, so it is told once.

Tests should pin down the detection cases named above. They should show that an in-place write which fills the disk leaves the old content, with the full-disk message saying the file is unchanged. They should also show that `canWrite` succeeds for a writable file in a read-only folder, and that a new file still gets owner-only permissions.